The FontDesc tests have grown wordy, and in places they overlap each other or check facts that are not worth pinning. The default-face-and-size rule table is the worst case. It declares two near-identical capturing-free lambdas that each count their queries, and every row has to point at one of them just to say whether Segoe UI is installed. That makes the table harder to read than the rule it checks. I want the table to read as plain data, with one boolean per row, and I want it to keep checking everything it checks today, including how many times the rule asks about installation.

At present each Row in DefaultFaceAndSizeRule carries a function pointer, isInstalled. Two stateless lambdas, segoeInstalled and segoeMissing, are turned into plain function pointers with unary plus. Both increment the file-scope installedQueries counter, and they differ only in what they return. The rows choose between them, and the loop hands row.isInstalled straight to defaultFontDescFor and then compares installedQueries with row.queries. The behaviour is sound, but the variation between rows really is a single bit. Hiding it behind which function is picked makes the table noisy.

defaultFontDescFor takes something callable as a function of String returning bool. A lambda that captures the row would probably not fit if the parameter is a raw function pointer, so the answer has to reach the lambda some other way. I'll add a file-scope bool next to installedQueries, in the anonymous namespace, and call it segoeInstalled. Inside the loop I reset the counter, copy row.segoeInstalled into that global, and define one capture-free lambda that bumps installedQueries and returns the global. That keeps the unary-plus conversion working, and the lambda can read the global because globals are not captured. The Row field turns into a plain bool, and the comment that the rule asks only before version 6 moves onto the queries field.

The rows themselves keep their current values. Version 10 and version 6 expect Segoe UI with zero queries whatever the bool says. Version 5 with Segoe present gives Segoe UI at 13 after one query. Version 5 without it, and version 0, fall back to Microsoft Sans Serif after one query. The locale-dependent sizes, 12 or 13, stay exactly as they are. The test still pins both the chosen face and the number of installation questions, so a rule that asked needlessly on newer versions would still fail.

Separately, I'll drop the CourierNew face expectation from FacesByIdAndEquality. The Default check and the out-of-range cases, 9 and -1 both falling back to Microsoft Sans Serif, already cover the mapping behaviour that matters. The surrounding test files are being trimmed in the same spirit.